A tentative schedule on the day board cannot be turned into a definitive one from the main window. The user can change, delete, copy, cut and paste the selected schedule, but there is no "本登録にする" command. Anyone who pencils a slot in has to delete it and enter it again. This command should work on the selected schedule. It should be available only when that schedule is tentative, it belongs to a member of the open group, and the extension that handles confirmation is present. Once confirmed, the board should show the definitive schedule in the same place.

Today every schedule command in the main window reaches the selected bar through the same long chain, m_board->dayView()->board().list().selectedItem(). The change lambda, the delete command and copySchedule each use it. scheduleSelected uses it too, and it is the only place that checks m_board first. The new command needs the selected item twice, once to decide whether it is enabled and once to act. So I want one private accessor that returns the day view's selected ScheduleItem, or nullptr when there is no board or no selection. The existing callers then go through it as well, and scheduleSelected becomes a null test on it. The header needs a forward declaration of ScheduleItem next to the one for ScheduleRecord.

The command is enabled only when the selected item reports isTentative, the group can find the record's memberCode, and the context's extension is available. Confirmation depends on the extension, so without it the command stays disabled. I could write a modify record into the month file myself, but the restrictions object probably already owns what confirmation involves. So the action hands the work to m_restrictions->confirmTentative. It passes the record, a ScheduleFile built with the group and extension and pointed at the month path, and the user from settings. I get that path from a ScheduleRegistration, the way removeSchedule already does. A non-negative result means something was written, and then the window refreshes. Otherwise the board is left alone. I need to include the schedule file header for this.

There are a few edge cases. The action runs only if there is a selection and m_restrictions is set, and it does nothing otherwise. I copy the record out before calling confirmTentative, because the refresh will rebuild the list the item lives in. If the member has left the group, the command is disabled rather than failing halfway.

A test should place a tentative record, select it, and check that the command is disabled when no extension is present. It then needs a second context whose program folder holds the extension, with the extension allowing the confirmation. After running the command, the month file should hold a third record. That record should be a modify targeting the original, with the tentative mark cleared and the confirmed flag set. The board should show the confirmed schedule in its place. Because copy and cut now go through the new accessor, a test should also cover them and paste. Copy leaves the file alone and fills the clipboard. Cut writes a delete without asking. After that, Paste is enabled and starts pasting.